Today a TCP connection can only speak Modbus/TCP. Many serial-to-Ethernet gateways and small devices expect RTU frames (slave ID, PDU, CRC) over TCP instead. Users need to choose RTU over TCP, and saved workspaces must remember that choice. Older versions of the program must still read those workspaces as a plain TCP connection to the same host.

The header comment on Decode documents the workspace format contract. Today it covers the 72-byte truncation for versions 3500/3501, the ConnectionTimeout floor, the pre-3700 Port 8 fix-up, and how document entries are read. The settings block has a field at offset 88 that is reserved and written as 0. I'm putting the TCP framing there rather than bumping the version. An RTU-over-TCP file then differs only in that int32, and a reader that knows only Modbus/TCP still sees Serial = 1 and the same host and port.

The documentation has to state when the field is trusted. It is read only at version 4200. Files of older versions are Modbus/TCP whatever the field holds, because it was reserved then. At 4200, any value other than 1 is also Modbus/TCP, so no old file is refused. The pre-3700 Port 8 conversion also has to force Modbus/TCP.

Tests should cover three things. A Modbus/TCP workspace must still encode byte for byte as before. An RTU-over-TCP workspace must differ only at offset 88. Decoding must be checked for each version and field value, including 2 and -1.